Photos edited in Lightroom or RawTherapee keep their metadata in a "NAME.xmp" sidecar, which the exporter ignores today. It only knows "NAME.ext.xmp". Titles are never used. Hierarchical keywords from darktable or digiKam are lost, and darktable's internal "darktable|…" tags could end up on the website. The exporter should read both sidecar conventions and use the photo's title as its name. It should also take keywords sensibly from flat or hierarchical tags. When it writes back, it should use the sidecar that already exists and keep a caption's other languages.

Right now `sidecarPath` hands back only "<photo>.xmp". Captions and keywords come from the photo's IPTC, then its XMP, then that single sidecar, which wins. `versionName` is just the file name without its extension, made unique. A Lightroom user's "Beach.xmp" is therefore never read. A script's page link lands in a new "Beach.jpg.xmp" beside it, so the metadata ends up in two places.

I'll make `sidecarPath` prefer "NAME.ext.xmp" when it exists, then "NAME.xmp" when that exists. If neither exists it falls back to "NAME.ext.xmp", which is where a new sidecar goes. Since reading and writing both go through this one function, they always agree on the file. When both sidecars exist, the ext form wins, because it names a single photo without ambiguity; "Beach.jpg" and "Beach.raw" could share "Beach.xmp".

`versionName` becomes dc:title, else the IPTC object name, else the file stem, still made unique. Keywords come from flat dc:subject first. Failing that, I take the last level of lr:hierarchicalSubject or digiKam's TagsList. Anything starting "darktable|" is dropped in either case. Writing a caption has to replace only the x-default entry and leave other languages in place. Line breaks are written as line feeds. HEIC reading probably needs a check in the image layer as well.

The test should put a title, a two-language caption and mixed keywords in "Beach.xmp". It should also put only hierarchical keywords in "Harbour.jpg.xmp". It then asserts that the captions, the description and the tags "sea" and "Harbour" come through. After writing back, no "Beach.jpg.xmp" should exist, and "Beach.xmp" should hold the page after two line feeds with the German text unchanged.